When a program upload fails after it has already replaced some of the program files, the CLI still says the program files are left as they were, which is false. Users need to be told which files were actually replaced, so they know the installed program is now mixed.

Today the CLI upload path checks `UploadProgram()`. On failure it prints "program upload stopped" or "failed" and adds that the program files are left as they were. That holds only if the upload fails before its renames begin. If a rename fails partway, some files are already new. The upload object probably records these, since `m_upload.partlyReplaced()` exists to report them. RSComm just doesn't expose that list. I'll add a const accessor next to `uploadStopped()`, comment that it is empty when nothing was replaced, and have the CLI name each file ("was" for one, "were" for several) before falling back to the old message. Its exit code stays `exitFailure`.

At the same time, the settings fault type is becoming a general `FileFault` with `fileFaultFor` taking the read result. So `configurePort` and `gaveUpOnSettings` move to that type in their signatures here and in their definitions. A test should fail the second of several renames and check that only the first file is named. A test should also check that an early failure still prints the unchanged message.